Handing a process to the guard with -pid fails when the user may not open that process, for example a service such as MsMpEng.exe or another user's program. The guard logs that it cannot open the process and does not keep the machine awake, even though the system's process listing shows that process to everyone. The guard should watch such a process through the listing. It should count as running while its id is listed with the creation time it had when handed over. This way a later process that reuses the id is not mistaken for it.

Today WatchProcess calls OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION directly. It rejects the pid when the open fails or when the handle is already signalled. ForgetEndedProcesses waits on each held handle. A process without a handle therefore can never be held. Tests also cannot reach this case, because under Wine every user can open every process.

First I move the open behind ProcessSource as a virtual OpenToWatch that returns a UniqueHandle and reports the system error through an out parameter. A fake source can then refuse with ERROR_ACCESS_DENIED. When the open fails, the guard falls back to the listing. FindListedProcess, declared next to ListedProcess, looks up an id in a listing, and the guard shares it with the source file. HeldProcess gets a createTime, taken from the listing's createTime. I make that field uint64_t to match cpuTime.

A process that opens but has already ended stays rejected with ERROR_INVALID_PARAMETER. A process that is neither open to the user nor listed is logged with the open's error, as before. For the held entries without a handle, ForgetEndedProcesses should read the listing once per check, and only when such an entry exists. A failed listing must end none of them. An entry ends when its id is missing from the listing or when the id now carries a different creation time.

The test should hand over 4, 44 and 52, where 52 is not listed. It should then remove 44 and change the creation time of 4, and check that the decision follows. It should also pin the exact log lines, including the new one for processes watched through the listing.